The test sources don't match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code, brace-initialised case tables are packed and column-aligned in a different style, some one-line helper functions stay on one line, and one include block is sorted differently. So running the formatter over the tests rewrites lines that nobody meant to touch, and those edits bury real changes in review. I want the player, combat, world, fist and camera tests brought into line with the formatter's output, with every test behaving exactly as it does now.

In the player tests, trailing comments are separated from the code by two spaces. That applies to the note on kStep, the frame-count remarks such as "4.5 s" and "six minutes", and the comment about a step of 0 rebuilding the matrix. The case tables in FacingTurnsMinusLeftByTheAngle and LongWalksKeepTheFrameOrthonormal are packed several entries per line, the latter with alignment padding, and the errors array in frameError is aligned to different column widths. The other test files follow the same older habits. Their trailing comments also use two spaces. Fist has meshUp written as a single-line function. Camera includes "world/Camera.h" ahead of "WorldTestSupport.h". World tests pass the clock lambda to the World constructor all on one line.

None of this is a bug in behaviour. The problem is that the formatter no longer agrees with what is checked in. Every time someone formats a test file they touch, unrelated whitespace changes ride along. The fix I want is for these files to match the formatter's output exactly, so later edits only show their real content.

I'll run the formatter over the affected test files and not adjust them by hand. Hand edits would fix the trailing comments but would likely miss the less obvious rewrites. Those include the re-padded columns in the errors array and the World case table, the row splits in the Combat, Camera and Fist tables, the wrapped EXPECT_NEAR arguments in TurnRateWidensWithTheRemainingAngle, and the way the World constructor call gets broken after its opening parenthesis. That last layout looks a little odd, but it is what the tool emits, and overriding it by hand would just bring the drift back. I'd rather accept the formatter's choices everywhere than keep local exceptions.

The include swap in the Camera test is the one edit that isn't pure whitespace. The new order puts "WorldTestSupport.h" first, which matches a case-sensitive sort where uppercase W comes before lowercase w. Reordering includes could in principle expose a header that depends on something included before it. Camera.h would now come after the support header rather than before. I need to confirm the test still builds. If it does, that still does not show "world/Camera.h" doesn't lean on anything the support header brings in. Whether the formatter's configuration itself needs a look to make this sort stable is something I still need to check. I won't assume how it is set.

Nothing else in the code changes. kDt, kStep, the tolerances, the frame counts and the expected vectors all keep their values. The SCOPED_TRACE labels, loops and assertions stay the same. Only the layout of the files differs. I'll also check whether other test or source files elsewhere in the project show the same two-space comment pattern. If they do, they probably belong in the same pass, so the codebase doesn't end up half in one style.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite compiles and passes exactly as before, including the six-minute orthonormality walk, the pole crossings and the camera turn-rate cases. Running the formatter a second time over these files should then produce no further edits. That second run is the real check that the goal is met.